The binding no longer wakes its message thread with a short ALERT_REQ before a release. It now sleeps on the application's descriptor until the library has a message. The fake CAPI library used by the tests can't support that. Its descriptor doesn't reflect whether messages are queued, and it still special-cases the wake-up message. The fake's descriptor should be readable exactly while messages wait, as the real library's is. This lets the tests show that an idle thread never wakes. Data confirmations should also name the connection and block they confirm, and an empty received data block should still point somewhere real.

Today the fake keeps its messages in `s.queue`. `capi20_put_message`, `fake_push` and `fake_push_data_b3_ind` each push onto it directly, with some of them notifying `s.changed`. `capi20_get_message` copies the front into `s.current`, pads it to 2176 bytes and pops it. The state already holds a socket pair, closed in `CloseSockets`, but nothing ties it to the queue. `capi20_put_message` also recognises a put shorter than 12 bytes with command 0x01/0x80 and answers it with a refusing ALERT_CONF carrying info 0x2007. That existed only because the binding used such a message to make a waiting fetch return before a release.

The binding now drops that wake-up and waits on the descriptor instead. So the fake has to behave like the library's socket or device: readable while messages are queued and quiet otherwise. Otherwise the new test, which checks that the "wait" counter stays put over an idle stretch, can't pass honestly. I'll keep one byte in the socket per queued message, which is the simplest invariant. Every enqueue writes a byte to `sockets[1]` and every dequeue reads one from `sockets[0]`, which is probably the end `capi20_fileno` hands out. I'll check that. Two small helpers, `Enqueue` and `Dequeue`, keep the byte and the queue from drifting. All three producers go through `Enqueue`, which also notifies `s.changed`, so the put path now notifies where it didn't before. A wake-up flag or a count alone wouldn't make the descriptor readable, so that doesn't fit.

Edge cases: the sockets may already be closed or not yet made, so both helpers skip the socket when its index is negative. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` so a full buffer or a gone peer can't block the test or raise SIGPIPE. The recv uses `MSG_DONTWAIT`. Return values are deliberately ignored. If the buffer ever filled, the byte count would fall below the queue length, but test queues stay far smaller than a socket buffer. With the wake-up gone, the ALERT_REQ special case goes too. A short ALERT_REQ now falls through to the auto-replies like any other message.

Two related fixes ride along. An auto-reply to a DATA_B3_REQ (command 0x86) only gets its application id and message number today. It should carry the NCCI from bytes 8 to 11 of the request and the data handle from bytes 18 to 19, written at offsets 8 and 12 of the reply. I'll only do that when the reply is at least 14 bytes long. In `fake_push_data_b3_ind`, an empty block's `data()` may be null, so the Data64 pointer would be zero, unlike anything the library hands out. Reserving one byte gives even an empty block a real address.

Tests should pin down four things. After a message is handled, the thread doesn't wait again over a long idle stretch. A release then ends the thread with no extra put, so the put count stays at one across both release calls. Confirmations of sent blocks match their NCCI and handle. Empty DATA_B3_INDs are delivered intact. The removed `BuildWakeUpMessage` and the binding's use of the descriptor still need a look to confirm that they agree with this fake.